Setting a password can fail when the machine is short of memory, because the slow password hash needs a good deal of it. When that happens today the code throws out of the dialog. By then the new Password Number may already have been shown to the user and the record left half-changed, with the name and question scrambled in but no answer or number stored. Instead, the user should get a plain error saying there is not enough free memory and that nothing was changed. The lock record should stay exactly as it was, and no number should be handed out.

Today `Hash` calls `EnsureSodium`, which throws `std::runtime_error` if `sodium_init` failed. `Hash` then throws a second `runtime_error` when `crypto_pwhash_str` returns non-zero, which is what happens when the interactive memory limit cannot be allocated. `HashMatches` and `PwdGen` also go through the throwing `EnsureSodium`.

The worst path is `CreatePwdDiaProc`. It generates the number, builds the "Your Password Number is:" text and shows it. Only then does it fill the record: it sets `kName` and `kQuestion` and only afterwards calls `Hash(Capitals(a))`. A failure there leaves the record partly written, and the user has already written down a number that was never stored. `ShowNewNumber` has a smaller version of the same problem: a throw from `Hash` escapes before `kNumber` or `kState` are touched, but the caller gets an exception rather than a clean refusal.

I would rather not wrap the existing calls in try/catch. The failure is an expected outcome of a resource limit, not a programming error, so I'll make it a return value. `EnsureSodium` will return the cached `ready` flag, and `Hash` becomes `bool Hash(secret, hash)`, filling the output string only on success. Both hashes in `CreatePwdDiaProc` are then computed before the number is shown and before any field of `Record(S)` is written. A failure shows one error box and returns "", and nothing else happens. `ShowNewNumber` does the same with its single hash. A small helper will show the shared message: "not enough free memory" and "Nothing was changed", captioned "Error". Keeping that text in one place keeps the two paths consistent.

`HashMatches` should simply return false if init failed, which fits its existing early-return for an empty or overlong hash. `PwdGen` still calls `EnsureSodium` but ignores the result. `randombytes_uniform` works without a successful init, and any real failure surfaces at the hash step. A comment there will say so. `ShowNewNumber` can now return "", so its callers probably need a look to make sure they treat an empty result as "no number issued" and don't display or store it.

Ordering matters in `CreatePwdDiaProc`. The name, question and answer checks that already return "" stay first. `PwdGen` still runs before hashing, because the number has to be known in order to hash it. But it must not be shown until both hashes have succeeded. The message the user sees on failure must not contain the number text.

The test should cause a real failure rather than mock one. It reads the current total program size in pages from /proc/self/statm, skipping if that file is unavailable, and sets RLIMIT_AS to that size plus 16 MiB, well below what the hash needs. It then calls `CreatePwdDiaProc` with valid inputs and restores the limit. It should check four things: the returned number is empty, `SPwdStr` equals its snapshot from before the call, the last message is captioned "Error", and that message contains no "Your Password Number" text.